With Modbus, a block write to discrete inputs or input registers (memory types 1, 3, 5 and 6) is not refused by the driver. It is sent as a coil or holding-register write at the same addresses, and the driver answers 0. The driver should refuse these blocks without sending anything, as it already does for single writes, so that every caller is covered, not only the host tool.

Today BlockWrite hands GTC off to BlockWriteGtc. For Modbus it goes straight on to sizing the data, and the function code follows the value size alone. So a block of inputs or input registers is written into the coils or holding registers that share those addresses. The only guard is in the host's CmdWrite. That guard protects sarnhost users, but any other client of the driver still performs the unwanted write. I'm moving the check into BlockWrite, after the GTC branch and before BlockDataBytes. It uses IsInputType and logs a message parallel to the SingleWrite one, "BlockWrite() not allowed for types 1,3,5 and 6", then returns SARN_REFUSED. With that in place the host guard is redundant and goes. The host's Explain has to recognise the new log line so it still reports "not writable: <type>". Its failure text becomes "failed: not writable: input register" instead of the old "refused … (read only)" form, and the expectation in the sarnhost test changes with it.

A new test in this file sends one block each of types 6, 0, 3 and 4, at gates 011, 013, 015 and 016. For each it checks that the call returns 1 and that the trace message is logged once. At the end it checks that no write reached the device. The check sits after the GTC hand-off, so GTC behaviour is left to BlockWriteGtc's own rules.